When a toast pops up while someone is typing in a text field (for example, a notice that a character was refused, or that a task finished), the field loses the keyboard and the next keystrokes go nowhere. The toast should appear without taking input away from the field being typed into.

DrawToast opens the "##toast" window with flags that make it inert: no title bar, no inputs, no nav, no saved settings and so on. It still takes keyboard focus when it first appears, because ImGui focuses a newly appearing window unless told not to. The user's InputText then stops being active, WantTextInput goes false, and whatever is typed after the toast is lost. NoInputs and NoNav do not prevent this, because focus-on-appearing is a separate behaviour. Adding ImGuiWindowFlags_NoFocusOnAppearing to the flag set is the narrowest fix. The toast is never meant to be interacted with, so it has no reason to take focus. I'll leave a short comment explaining why the flag is there.

A test should put a focused input field in another window. It needs to wait the frames that SetKeyboardFocusHere takes to land, then confirm WantTextInput. Then it sets a toast through appState and runs a few more frames. It should check that the toast window is active, that WantTextInput is still true, and that the active ID is still the field's.